When the server restarts and a screen's call brings the login window back, the hourglass that screen put up for its waiting call stays over the dialog. The clerk has to type the password under a busy cursor, which looks as if the program has hung. The login window should show a normal cursor, and the screen's hourglass should be back once the dialog closes and the call goes on.

Today TQORClientKernel::LoginAgain checks that it is on the program's own thread and that the main window exists, then runs the login prompt through RunLoginAgain. Screens probably hold a TBusyCursor around their calls, and Qt's override cursors form a stack. So whatever the screen pushed is still in force while the modal dialog runs. My fix is a small scoped guard in the kernel, placed right before the prompt is built. It pops every override cursor off the stack, saves copies, and on destruction pushes them back in their original order. The other option the code suggests is to push an arrow cursor on top. That leaves the stack deeper, and it depends on knowing what the screen pushed. Lifting the whole stack and putting it back covers nested busy cursors and an empty stack without special cases. The early returns for another thread or a missing main window come before the guard, so those paths leave the cursor alone. I copy each QCursor by value because the pointer from overrideCursor() is invalid once it is restored.

The restart test should reproduce the screen's situation by wrapping the GetData call in a TBusyCursor. Inside the dialog step it should check that overrideCursor() is null. After the call returns, still inside the busy scope, it should check that the override cursor is back and has the WaitCursor shape.